The scripted serial test double has grown knobs that no test turns. It can refuse line settings, record every byte written, and refuse a second open of a path that is already held, with a nested device class to track holders. Readers have to understand all of that before writing a simple test, and the formatting differs from the project's usual style. The double should do only what current tests need, so that it is quicker to read and cheaper to keep in step with the serial interfaces. Behaviour the tests rely on must not change.

Today `ScriptedLine` carries a `refuse_settings` flag that `ApplyLineSettings` reports back, and a `written` string that `Write` appends every sent byte to. `ScriptedPlatform::OpenExclusive` returns null for a path that is missing or already in `m_held`. Otherwise it hands out a private `HeldDevice`, which derives from `ScriptedDevice` and adds the path to `m_held` in its constructor and erases it in its destructor. A public `Hold` lets a test mark a path busy up front. Everything else is independent of these pieces: the queued input reset at open, the per-poll chunks, status failures from a given poll, read failures, write outcomes and the recorded write timeouts.

I have to confirm, with a project-wide search, that no test sets `refuse_settings`, reads `written`, calls `Hold`, or depends on a second open of the same path failing. If one does, that test decides whether the piece stays. Assuming the search comes back empty, these features are dead weight. The exclusivity bookkeeping costs the most, because it needs a nested class, a back reference to the platform and a set that outlives individual devices. Without it, `OpenExclusive` only checks that the path is in `existing`, refills `line.input` from `queued_at_open`, and returns a plain `ScriptedDevice` bound to `line`. `ApplyLineSettings` then always reports success. `Write` still records the timeout and still returns `{0, outcome}` when the scripted outcome is not `Sent`. It simply stops copying the bytes, so the source parameter becomes unnamed. The class comment should stop promising one holder at a time and just say it hands out devices for paths that exist.

I considered keeping these as optional hooks in case a future test wants them. I decided against it. A knob that nothing exercises can drift from the real `SerialDevice` semantics unnoticed, and adding one back later is cheap. I also considered keeping `HeldDevice` but folding it into `ScriptedDevice`. That would still leave the platform-lifetime coupling, which is the part most likely to go wrong when a test destroys things in an unusual order.

One edge case: once nothing tracks held paths, opening the same path twice yields two devices sharing one `ScriptedLine`, and the second open re-seeds `input` from `queued_at_open`. That is acceptable only if no test opens a path twice while depending on the first device's state. I should check that while searching. With `m_held` gone, the header that provides `std::set` may no longer be needed here, unless `existing` is itself a set. I'll look at its declaration before touching includes.

While here I'll bring the file in line with the formatting used elsewhere, putting single-statement `if` bodies on their own line. That keeps future edits small. For verification, the existing link and command tests that use this double should pass untouched. In particular the recorded `write_timeouts_ms` and the failure paths for a missing path, a status failure and a write outcome other than `Sent` must still behave as before. If any test fails to compile after the removal, that points straight at a user I missed.